Chord names above the tab are cut off too eagerly. Each name may only use the width of its own column, so a name like "Cmaj7" gets truncated even when the next columns show no name and the space above them is empty. Names should be able to run on until the next column that shows a name, or to the end of the bar. The name text also looks too big next to the fret digits. The rhythm marks under the staff look cramped, with stems that stop short and flags that are too steep and widely spaced.

Right now `DrawChordName` gets `step`, the column width, and fits the name into `step - m.LineSpacing / 3`. That is the cause: the fit ignores whether the space to the right is free. `ShowsChordName(layout, i)` already decides which columns print a name, so many columns print nothing above them, and that room is wasted while the name beside them is trimmed.

I want a small helper that works out the width available from column `i`. It walks forward from `i + 1` up to `bar.first + bar.DrawnChords()`, adding a `step` for each column. At the first column where `ShowsChordName` is true, it returns the width so far. If no later column in the bar shows a name, it returns `barRight - cx`, which reaches the bar's right edge. At the call site `barRight` is `x + w`. `DrawChordName` then takes this width in place of `step` and keeps the same `m.LineSpacing / 3` margin. I am not just allowing a fixed number of columns, because that could still overlap a neighbour's name. Asking `ShowsChordName` per column follows the same rule the drawing code already uses.

Edge cases. When the very next column shows a name, the width is still one `step`, the same as today. For the last drawn column of a bar the loop never runs, so the name gets `barRight - cx`. The limit is the count of drawn chords, not the bar's full entry count, so columns that are not drawn do not add width. Rests still count as columns here; that is fine because they take up space across the bar.

At the same call site I swap the font sizes. Names are drawn at `fretPoints - 2` and rhythm at `fretPoints`. Today it is the other way round, which makes the names compete with the fret numbers. In `DrawRhythm` I drop the `- ls / 4` from `foot`, so stems run to the full bottom of the rhythm band. Flags stack at `ls / 4` apart instead of `ls / 3` and slant by `ls / 3` instead of `ls / 2`, so several flags fit on a stem without spreading up its length. `dotX` after flags is unchanged. I should check that the `RhythmBand` height still leaves a gap below the stem foot for whatever is drawn under it.

A test should pin down the name width. A long name followed by columns with no names should render in full. A name whose neighbour also shows a name should still be cut to one column. The last column's name should be limited by the bar's right edge. If the canvas can be mocked, checking the width passed to `FitText` is the most direct assertion.